Under Wine, the test that clicks the read button and waits for the answer is marked as an expected failure. The marking assumes no arriving byte is ever reported there. The answer to a read request does now come in under Wine, so the test should truly check it there. The comment should also say exactly what Wine still fails to report.

Right now the read test calls QEXPECT_FAIL with kWineNeverReportsArrivals and Abort whenever underWine() is true, just before the QTRY_VERIFY_WITH_TIMEOUT that waits for the info text to end with the answer's byte count. The comment above the constant says Wine 8 runs WaitCommEvent synchronously and never posts to the completion port, so neither arriving bytes nor a vanished port get reported. That claim is too broad. A read request first purges the driver's input with PurgeComm, and since then the answer has arrived every time under Wine. So the expectation can go, and the test should pass on its merits.

I keep the constant and narrow the comment: under Wine, only a port that disappears unasked still goes unreported. Other tests probably use kWineNeverReportsArrivals for that case, so I leave its text alone and check those uses. The test now pins down two things on both platforms: the answer's byte count shows up within 3000 ms, and the decoded S/T output differs from what it was before the read.